In the treated-certificates test fixture, several tests build a report workbook, call one writer on it, save it to a temp file and reopen it, each repeating the same three lines. Only the treated-certificate writer has a helper for this. The department/profile, schemes and movement-diagnosis tests each copy the sequence by hand with their own temp prefix. I want every writer test to get its reopened workbook the same way, so the tests read as what they check and not as setup. What each test asserts should stay exactly as it is.

Right now the fixture has one helper, `written(mode, table)`. It builds a `ReportWorkbook` from `dir.path()` and `dialogs`, calls `writeTreatedCertificate`, and returns `Workbook::open(book.saveToTemp(u("t_")))`. The other three tests can't use it because they call different writers with different arguments: `writeDepartmentProfiles(book, groups, accountListText(ticked))`, `writeSchemes(book, u("001"), a12, schemes)` and `writeMovementDiagnoses(book, u("001"), a12, rows)`. So each of them writes out the construct/write/save/open sequence itself, with prefixes "otd_", "sh_" and "mkb_". The duplication exists because the helper hard-codes which writer it calls.

The simplest generalisation is to take the writing step as a callable. I'll add a fixture member template, `reopened(Write write)`. It creates the book the same way, calls `write(book)`, saves it and reopens it. `written` then becomes a one-line lambda over `writeTreatedCertificate`, and the three tests each pass a capturing lambda taking `ReportWorkbook&`. A template fits better than `std::function` here: it's a test helper, the lambdas are used once, and there's no reason to type-erase. I could also have added a separate helper per writer, but that just moves the duplication into the fixture. Passing the prefix as a parameter would make the signature noisier for no gain.

The one behaviour change is the temp file prefix. Every workbook will now be saved with "t_" instead of "otd_", "sh_" or "mkb_". That only matters if something relies on the file name. Since each book is reopened straight away through `Workbook::open` and the tests read sheets by index, it probably doesn't. Still, I'll check that `saveToTemp` produces unique names under a shared prefix, so nothing collides inside `dir`. The lambdas capture by reference (`groups`, `schemes`, `rows`, `ticked`, `a12`), and they run inside `reopened` before the test returns, so no reference outlives its data. The book itself still lives only inside the helper, as before.

No production code changes; this is purely a test refactor. The assertions that follow each call stay untouched, including sheet names, header cells and the `value(1, 5)` / `value(1, 10)` checks. They are the real pin here: if the refactor changed what gets written or reopened, those existing expectations would fail. Running the whole `TreatedCertificatesTest` suite, including the tests that go through `written`, is enough to confirm the helper is equivalent.